The horizontal value axis on ranked bar charts ends at an arbitrary number (the longest bar plus some headroom), and its ticks and labels land on values that are not round. That makes the axis hard to read. The axis should start at zero, tick at round intervals (1, 2 or 5 times a power of ten), end on a tick, and still leave room past the longest bar for its label.

Right now `make_bar_chart` sets the `QValueAxis` range to `largest * 1.12` (or 1 when nothing is positive) and then calls `applyNiceNumbers()`. That hands the final range and tick count to Qt's own heuristic, so I control neither where the ticks fall nor whether the headroom I asked for survives. I'd rather pick the interval myself. I'll add a `round_step(top)` helper that takes `top / 5`, finds its power of ten, and returns the largest of 5, 2 or 1 times that power that does not exceed it. The axis then gets 5 to 13 parts. I'll switch the axis to `TicksDynamic`, anchor the ticks at 0, set the interval to the step, and round the range up to `ceil(top / step) * step`, so the last tick closes the axis and the label headroom is kept. The `applyNiceNumbers()` call goes away so it can't override this.

`top` is always positive, so `log10` is defined. Floating-point rounding in `pow` and `ceil` could add one extra part near exact multiples. Small counts still need a look: a `top` of 1.12 gives a step of 0.2, which the integer `%d` label format may print as repeated labels. Tests should pin the step for tops like 1, 7.3, 10 and 56, and check that the range ends on a multiple of the step that is at least `top`.